If the program ends uncleanly after pages are saved, the topic marks on those pages never reach the book indexes. The indexes then silently miss topics until someone rebuilds them. On startup, the indexes of all three books should pick up any such missed marks.

StartUp opens the index of each of books 1 to 3 with topics::OpenBookIndex and then sets currentBook to 1. It never checks whether pages saved before a crash or kill carried topic marks that were not yet written to the index. Index upkeep probably happens at a later point than the page save, so an unclean end between the two leaves the index stale. I'll add a catch-up step per book in a new index_catch_up unit. I run it in a second loop after all three books are opened, not inside the open loop, so each book's index is loaded before any reconciliation runs.

The list-scanning helper TopicOccursInList, along with its std::array include, leaves the topic index header. Its callers need a look and probably move into the catch-up code. A test should save pages with marks, skip index upkeep, restart, and check that every book's index then lists those topics.